The same UTF-16 helpers are copied across several script files. Each file keeps its own surrogate checks and its own line-end splitting, and the timeline inlines both again. These copies can drift apart. The rule for where a line ends, including CR LF, lone CR and lone LF, and the surrogate tests should each be defined once and shared, so every part of the script code agrees.

In the timeline code, codePoints counts every UTF-16 unit except a low surrogate that follows a high one. It does this with open-coded ranges, 0xDC00 to 0xDFFF and 0xD800 to 0xDBFF. scriptTimeline finds each line end with find_first_of on CR and LF, then works out the next start by hand. It steps two units for CR LF and one otherwise, and uses the text's size when no line end remains. The file that builds patterns already has lineAt with exactly that behaviour, plus its own isHighSurrogate and isLowSurrogate. The buffer and file-writing code have further copies of those checks. I am moving them all into a shared utf16 header and calling them here.

The behaviour has to stay identical. codePoints still must not merge at i = 0, and the i > 0 test guards text[i - 1]. The tuple from lineAt has to keep npos mapping to size/size. Otherwise the loop would never end on a final line that has no line end. A test should pin down lone CR, lone LF, CR LF, a trailing line with no line end, and an unpaired low surrogate at the start, which counts as one code point.